The "Information and Instructions" menu entry always opens the English help page "readme.htm" from the program folder, even on desktops set to another language. When a translated help page sits beside it for one of the user's preferred languages, that page should open instead. English-first users, and languages without a translated page, should still get "readme.htm".

Today helpPageUrl just joins the program folder with "/readme.htm" and makes a local-file URL from it, so the user's language never comes into it. The rest of the UI is being translated at the same time: main installs a translation for the desktop, and engine messages go through a translation hook. The help page is the piece left over. I'll name translated pages "readme.<language>.htm" next to the English one. I won't write a second language-matching loop. LanguageChoice::bestMatch already walks the desktop's languages and takes a predicate, so I'll reuse it and only answer whether a page file exists. An empty result means falling back to "readme.htm". That covers both English coming first and no language having a page, though I should check that bestMatch really returns empty when English leads.

To keep the name choice testable without real files, I'll pull it out into a static helpPageName. It takes the language list and an exists callback. helpPageUrl passes the desktop languages and a QFileInfo::isFile check. Tests should pin down several cases: the first language with a page wins over later ones, an English-first list gives "readme.htm", and no match falls back to "readme.htm". The header comment needs updating too.